The sample game data package holds textures, icons and hit sounds, but no weather content. Anything that loads weather assets from that package therefore has nothing to read. The sample package should also carry sample weather data, so weather loading can be tried and tested without real game files.

AddSampleGameData builds the sample package. It chains package.Add calls through an ok flag: solid DDS icons, then the HIT1 to HIT3 WAV sounds from HitSound. It returns 1 only if every add succeeds. Nothing in it produces weather assets, so weather loading has nothing to read from this package. Weather data is probably several related entries with their own format, and writing them inline would make this function much longer. So I'm putting that work in a separate helper in tools/SampleWeather.h. It takes the same CPackageWriter and reports success as a bool. That way it joins the ok chain just like the other adds, and once an earlier add fails, short-circuit evaluation skips it.

The helper's own header and source file need to exist and be added to the build. I still need to check that the entry names it writes don't clash with names already in this package. A test should build the sample package, check that AddSampleGameData still returns 1, and check that the expected weather entries are present and can be read back.